The app always starts in offline mode, and signing in to the online services is not wired up. Users want their sign-in remembered across restarts, so that the cloud features work without logging in every time. A fresh install with nothing saved should open on the sign-in page instead of quietly running offline. Cloud calls also need a real HTTPS connection.

Right now create_app sets login_state.kind to Offline unconditionally, with a comment saying sign-in will arrive with the online services. Those services are now arriving: the login state lives with the online code instead of the App header, and the App gains a login page, a cloud page, and an online_repaint handle so background jobs can wake the window. I'm taking the repaint handle from cc.repaint_handle() and then calling restore_saved_login after refresh_steam. With no saved login, the state stays at its default, which CreationState should now expect to be SignedOut. AppSeams::system also needs an http_client factory backed by make_http_client, so tests can inject a fake in its place.

The catch is that every existing page test, the draw-hash test, and the screenshot tool assumed the app starts offline. A saved login, or the sign-in page, would change what gets drawn. So those setups force Offline right after creation, in two of the fixtures behind a start_offline flag. Tests that exercise the signed-in Cloud tab set SignedIn with a Session themselves.